Ruleset and other file fetches made on behalf of a request cannot yet be limited to public addresses. A stranger's URL can make the service connect to loopback or private hosts. Fetch callers need a way to pass "public addresses only" through, so such fetches are refused.

Today fetchFileAsync picks one task. A regular file is read with fileGet. A fetchable URL goes to fetchUrl with only path, proxy and ttl. Anything else yields an empty string. fetchFileSync simply waits on the async result. fetchUrl now accepts a publicAddressesOnly argument, which travels through to FetchOptions and keys its cache entry separately. But this wrapper has no way to forward it, so the ruleset code that wants to pass settings.public_addresses_only cannot. I add the flag to both signatures, capture it in the URL lambda, and pass nullptr for the response and request header arguments, since this path never used them. The local-file branch stays as it is.

The declarations in the matching header need the new parameter. Every existing caller of fetchFileAsync and fetchFileSync still needs a look, to decide whether it passes the setting or a plain false. I don't want a default that quietly drops the rule.

A test should check two things. With the flag set, a URL resolving to loopback gives back an empty string. With the flag clear, the same URL is fetched normally.